At small block sizes the modulation matrix spends too much of each block on bookkeeping rather than audio. Every connection's source and destination are looked up and checked several times per block, and every source is visited an extra time just to reset its mark. The lookups can also disagree within one block if a connection is rewired meanwhile. I want each connection to settle what it reads once per block and keep to it. Output must stay the same, and unused sources must still be skipped.

Today runBlock first walks sourceList to clear readByConnection. It then walks the connections and calls getSource and isContributing on each, both of which load the source and destination atomics. In the per-sample path it calls getSource and isContributing again to decide which connections to defer. Finally process(0, numSamples) presumably loads the source and destination a third time. At small blocks these repeated atomic loads and the extra loop are a noticeable share of the work. Because the pointers can change between loads, a connection could also run against a source that the marking pass never saw as read.

I will let each connection read its pointers once, at the start of the block, through a beginBlock that returns the source only when it contributes. processBlock then uses those cached pointers, and getBlockSource gives the deferral test the same answer. To drop the clearing loop, the marks are taken down where they are consumed: the source loop computes whether a source is needed and then resets readByConnection. This relies on every marked source being in sourceList and on the mark starting out false, which I still need to confirm. When the try-lock fails, marking still runs over list but processBlock is never called, which is harmless. processBlock must be the block's first call after beginBlock, so the deferred connections still go through process per sample and that path needs a look.

Tests should pin down bit-identical output against the current behaviour, in both the whole-block and the per-sample path. They should also check that a source read in one block but not the next is skipped in the next block. Finally, a connection at depth 0 with a settled ramp must neither mark its source nor write anything.